Download time limits in the tests are set through a process-wide setting, so every test that shortens them changes the state for everything else in the process. Each test, and each update pass it runs, should carry its own time limits and retries. That way tests cannot leak limits into one another, and passes that run at once stay independent.

Today the hostile-server test fixture holds a `ShortDownloadTimeouts` member. It saves the global limits from `GetDownloadTimeouts()`, installs 5 s to connect, 2 s of stall and 50 ms before the first retry, and restores the saved limits when the scope ends. The limits live in global state behind `update/download_file.h`. That header is going away in favour of a transport that carries its own `TransportSettings`. `EngineTest` gains a `transport_` member, and the requests built by `Request()` use it. So `ShortDownloadTimeouts` now has to take that settings object by reference, overwrite its connect, stall and retry fields, and copy the saved values back in its destructor.

In this file that means including `update/transport/transport.h` instead of the old header and constructing the member as `timeouts_{transport_}`. While I'm in the include block I'll also sort it alphabetically. Declaration order matters here. `transport_` belongs to the `EngineTest` base, so it is probably built before this derived member that holds a reference to it and destroyed after it, which means the restore in the destructor writes to a live object. The same edit repeats in the signed-update, integrity, network, delta and pass-stop tests. The one-off `RetryTimeouts` and `LongRetryPause` helpers fold into the optional constructor arguments. The stalled-body test in this file should still fail within the short limits, now that those limits are set through `transport_`.